The vertical presets of the page-curl transition run upside down as a user sees them. Frames are stored bottom-up, with the lowest row in memory being the bottom of the picture. Yet "Next Page - Calendar" is not bound at the top, "Hatch Up" is not hinged on the bottom, and "Page Away Top" does not roll away over the top. Every preset whose name mentions top, bottom, above or below should move the way its name says in the picture on screen. The left/right presets already behave correctly.

The page-curl presets pick an edge with a choice value. Choices 0 and 1 are left and right, and the last label is the plain ASCII one. The comment above `kEdgeLabels` says the choice is the edge the page lifts from. The preset comments read it the other way. "Next Page - Book" and "Page Away Left" both use choice 0 and only make sense if the page stays attached at the left and goes off that way. So the comment describes the opposite of what the presets rely on. I'll rewrite it to say the choice is the edge the page stays attached at, and that the page lifts from the opposite edge.

The vertical presets have a separate problem. They were paired with choices 2 and 3 as if row 0 of a frame were the top of the picture. Frames are bottom-up, so each of them pins the edge opposite to the one its name and comment give. "Hatch Up" and "Wilt" hang from the top instead of the bottom. The calendar presets bind at the bottom. "Page Away Top" and "Page Away Bottom" swap places. Left and right are untouched by row order, which is why 0 and 1 look right.

I could flip the vertical axis inside the effect itself. That would also change what the panel labels mean for anyone setting the choice by hand. The labels already name an edge, and users pick one expecting that edge on screen. So I'll fix the preset data instead. Every vertical preset currently on 3 except "Foil Page From Above" moves to 2, and every one on 2 moves to 3. Judged against the preset comments, 3 then pins the top of the picture and 2 the bottom. "Foil Page From Above", attached at the top, stays on 3. Its comment gets corrected to say the page is attached at the top and unrolls downwards. "Foil Page From Below" moves to 2. It used the same edge as From Above and differed only in the behind-the-screen flag, which doesn't match its name.

I need to be careful not to touch the reverse flags, curl amounts or haze values. Only the edge choice is wrong. The left/right presets must stay as they are. The panel labels at indices 2 and 3 still need a look, to make sure the name shown for each matches the edge it now pins in the picture. If they were labelled with the same top-down assumption, they'd need swapping too.

The same top-down mistake probably sits in other effects. Their flip and revolve presets and the spiral visit order seem to share it, so those preset tables need the matching correction in the same pass. Otherwise the shared motion test will hold some effects to one orientation and others to the other.

A test should render on bottom-up frames and judge the pictures as a user sees them. It should anchor that orientation with rows whose direction is known, so the test can't itself be upside down. For this effect, "Page Away Top" and "Page Away Bottom" should draw vertical mirror images of vertically mirrored pictures. Early in a named sweep, the attached edge should still show the outgoing picture, and the far edge should show the picture being uncovered. The calendar and hatch presets can be checked the same way, by which edge is already covered after a short time.